Two things go wrong during pointer gestures. A script document does not run again while the user drags across its plot. The drag should re-run the script with the current pointer coordinates, so the script sees the new _x1 on each move, and the scale's limits should not stay blocked after release.

A press whose release never arrives also leaves state half-finished. Paused idle work should resume, and a zoom press on linked subplots should give back the selection it took away and hide its rectangle as soon as the next unrelated event shows the release was lost. Otherwise the document is stuck until the user clicks again correctly.

Manipulation through the pointer seems to have been built around the declarative documents, those with variables, init, idle and mousedrag sections. A plain script document probably goes through a different path. I expect a drag over it either does nothing or only redraws, without re-executing the script with the pointer variables bound. I want the press to stay quiet, so the script prints nothing yet. Each drag then runs the script again with _x1 set from the pointer. After release the scale should be free again, so limitState[0] must not keep the ZRLimitBlocked bit.

The second problem is the lost release. Pressing the popup menu in figure "P" moves idleState to 1, which I read as idle being held for the gesture. The release can go missing, for example when the window loses capture. If it does, the next press elsewhere must first finish the old gesture. In the scenario I have in mind the second press lands on figure "Q", where nothing handles it. That press should still return ZRNotHandled and leave idleState at 2 rather than stuck at 1.

The zoom case is subtler. With two subplots showing the same figure and selection 3, a zoom press in the first one clears the selection while the rubber band is drawn. That keeps linked subplots from reacting to the same gesture. If the release is lost, nothing currently restores the selection, and the rectangle may stay shown. I could repair this only on the next press, but a double click or a mouse-over with no button down proves the release already happened. So I want every entry point that implies the buttons are up to end a pending gesture. That means restoring the saved selection, clearing gesture.rectShown and resuming idle. A double click outside manipulate mode still returns 0 and otherwise does nothing. A later up() finds no gesture and returns ZRNotHandled. I prefer one shared "end pending gesture" step called from those entry points over scattering resets in each handler. Scattered resets would be easy to forget in a future handler.

Related to this, pointer conversion has to reject coordinates that are not numbers. On a logarithmic x axis, a pointer far outside the plot yields an x that overflows. In the pointer-conversion test, pressing at x = 1e6 must keep only the y flags, ZRClickY and ZRClickY1. Dragging with the inner rectangle stretched to 1e6 should leave just ZRClickY1. Otherwise a NaN _x1 could reach the script or the drag handler and poison the values.

For edge cases, I have to keep the restored selection exactly as it was, here 3, and not some default. Restoring must not happen twice if both the mouse-over and a later up arrive. An up with no gesture pending must stay a no-op.

The tests should pin down four things. The script prints nothing on press and "x1 7" after dragging to x = 7. The scale is unblocked after release. idleState moves from 1 to 2 when a second press arrives without a release. The selection goes to 0 during the zoom drag and back to 3 on mouse-over, with rectShown cleared and a trailing up returning ZRNotHandled.